The recorder simulator can tear writes, inject junk, stall, reset or close. It cannot yet model a recorder that accepts a connection and then simply goes quiet with the socket still open. That quiet can come before the connect description, before the login answer, or before the answer to the data request. It also cannot model a recorder that answers the login and then writes only junk. These are the hangs a client's timeouts must survive. We also want the fault to hit only one chosen connection, so reconnect behaviour can be tested. Usage help must document it.

Today the option table and apply() cover the existing faults: the random pieces, the split markers, the garbage, the stall, the reset and close faults, the loop, and down-after/down-for. None of them leaves the connection open and silent. RecorderSession sends CONNECT_OK unconditionally, and reply() is gated only by open_. A client waiting on a reply therefore always gets one, or gets a closed socket. There is no way to exercise its "nothing arrives" timeouts at each step of connecting.

I'll model the quiet as a single SimFaults::Mute value rather than several booleans. The steps are BeforeConnectOk, BeforeLoginAnswer, BeforeDataAnswer and JunkAfterLogin, and only one can make sense at a time. On the command line, --fault-mute-before takes connect-ok, login or data-send, and --fault-junk-after-login is a flag. Any other step name is rejected with a message listing the three valid ones. Because both options write the same field, whichever comes second must fail with a conflict error, in either order. --fault-on-connection N, taking 1 to 1000000, stores muteConnection. Zero stays the default and means every connection. After parsing, a nonzero muteConnection with no mute set is an error, because it would otherwise be silently meaningless.

In the session, the constructor takes the connection number and resolves the effective mute once. A mutedAt() helper logs a "MUTED ..." line and sets muted_. reply() then drops output, and streaming stops. The junk variant keeps writing junk each loop turn. The login is still logged before the mute check, so the log shows the client got that far. The server that creates sessions has to count connections and pass the number in. That wiring needs checking, since the connection numbering starts at 1.

Tests should pin parsing: each step name maps to its enum, --fault-on-connection works before or after the fault option, and it lands in muteConnection. Rejections should cover an unknown step, both faults together, --fault-on-connection alone, and a value of 0. The help test should list the three new options. An integration test should mute only connection 2: the first connection works, the second reads nothing and logs "MUTED before CONNECT_OK", the third receives its 12 bytes again, and exactly one MUTED line appears.